The comment above kBoxWorkSamples misstates how large a picture fits within the bound, and its last clause reads awkwardly. It should give a figure that truly fits under the limit and say plainly which pictures fall beyond it, so readers can trust the stated bounds.

kBoxWorkSamples is qint64(1) << 31 samples, which caps how much a reduced PNG decode may do across all its passes. The comment calls this every pass of a picture ten times a camera's, 537 million pixels with alpha. At four samples per pixel with alpha, 2^31 samples cover 536,870,912 pixels. Rounding that to 537 million names a picture slightly larger than what fits, so I give 536 million, which stays within the bound. I also say "several seconds" instead of "a few seconds" for the time those passes take.

The old closing clause, "beyond it a picture that a whole read would hold in 2 GB or more...", is hard to parse. I recast it as its own sentence saying that only such a picture is beyond the bound. I keep the trailing ellipsis, because the next comment on the memory bound continues from it. The constant's value and every behaviour stay the same, so nothing else has to change and no test is needed for this wording.